The tray benchmark counts the panel as ready only when no worker thread in the global pool is busy and some figures have been shown. That ties the timing to unrelated background work and can accept figures from a stale history. The benchmark should instead stop when the panel shows the figures of the current history. It should also report separately how long the subscription alert line takes to paint, measured from the same opening.

Today the tray round's done-check has two conditions. The first is that `QThreadPool::globalInstance()->activeThreadCount()` is zero. The second is that the dashboard's shown interval start is no longer the default `Instant()`. The pool condition means any unrelated worker (subscription detection, other derived values) delays the stop, so the number measures the whole app going quiet, not the panel. The interval check also holds for figures of a superseded history or another account. The dashboard now tracks this itself, so I ask `showsCurrentFigures()` instead. The benchmark no longer needs to know how the figures are computed.

The subscription alert line may paint after the figures, because it reads the service's subscription values. So I add a second `Rounds`, trayAlert. Its action is empty, it waits on `showsCurrentAlert()`, and it runs right after the figures are done. Its own timer would only count the gap after the figures. So I start a `QElapsedTimer` before the toggle and overwrite the last recorded time with the milliseconds since opening. The alert is then judged against the same `targets.tray`. Each round still closes the panel, deletes it and settles afterwards, so every opening is fresh.